A run of cases can go on practically for ever, and the loads table in the report can too. A height step so small that adding it does not change the height makes the table print rows until memory runs out. A range that is huge, or too finely stepped, keeps the case loop busy for hours. The loop and the table also each keep their own copy of the stepping rules, and the copies already differ.

A run that cannot be calculated whole, or that would take far too long, should be refused before any case is computed. The refusal should give a clear message. The loop and the table should step heights the same way, and both should always end.

Today `SiguienteAltura` and `SiguientePresion` carry the stepping rules inline. A height step that is zero, negative or not finite gives one height. A next height within `ToleranciaAlturaFinal` of the final one snaps to it. The case at the final height is the last one. A DP up to `MargenPresionFinal` above the final DP is calculated unchanged. A pressure step that overshoots the final DP by less than its own size minus `MargenUltimoPaso` gives one last case at the final DP.

`ListaCargas` in the listing code repeats the height half of this by hand. It has its own `incremento <= 0` test, its own equality test and its own snap. What it lacks is the "did the height actually grow" guard. So a step like 1e-16 on a height of 9 leaves H at 9 for ever, and the table never ends. Guarding each loop separately does not fix the real cause: nothing looks at the run's ranges as a whole before the work starts.

I will move the two next-value rules into a shared engine header, as `AlturaSiguiente` and `PresionSiguiente`. The case loop and the load table then call the same code, and the constants live there too. The listing code already needs `ToleranciaAlturaFinal` for its first snap, so it includes that header. On top of the shared rule, the table gets a hard row cap, `FilasMaximasTablaCargas`, sized for 100 m at 0.01 m, which is 10001 rows. That way no range can make the table endless.

The bigger piece is `CompruebaDatosCalculo`, called from `CalculaCasos`. It goes after `RangoAlturas` and `PreparaLeyMDP`, so the ranges and the DP->MDP law are settled, but before `GuardaGeometriaCalculo` is built. The check should read the geometry as the engineer entered it, not after conversion. An error goes through `DetieneCalculo`, so it reaches the screen as other stops do. `MensajeErrorCargasCaso` probably belongs with that check now, since it names the entry field that holds the bad value.

I could have left the checks to input validation. But the DP step actually used can be negative even when the increment entered is not: a law whose MDP falls while DP rises makes it so. So `PresionSiguiente` must still treat a negative step as one DP. The same goes for a step lost in the rounding of a huge DP.

Some edge cases need care. A final height of 0 or below means the initial height alone. Reaching the final height exactly must end the loop, or a step at the snap tolerance would come back to it for ever. A step finer than 0.01 m and a non-finite pressure step are presumably refused up front now, so the tests that expected them to run become stale.

The tests follow from this. The height-walk cases drop the negative-step and "final below initial" entries. They gain a binary-exact 1/64 m step whose last value snaps to 1.07, and a negative final height that gives the initial height only. The fine-step test keeps only 0.01 m. The pressure test passes the absolute step as entered but forces the negative step onto the calculation.

The 33000-case counter test needs a DP range the check accepts, so it moves to 1/64 at steps. The report tests pin down the table: a step that does not move the height gives the 9.00 row and stops, as does a step of 1e-300, and the row cap holds for an endless range. The post-tensioned pipe setup moves into the shared test helpers as `HazTramoPostesado`, so the new tests can reuse it.